When one workstation saves an item, the save is not committed until a later pause, so a second workstation saving the same item waits on the record lock. If the first workstation dies before that commit, its save is lost. Each save should be committed as soon as it is made. A later conflicting save from another workstation must still be refused without losing anything.

Today the test reflects the deferred commit. After A's save-item, B's save-item waits a few seconds for the record and fails with fb::RecordLockedMessage. B's edit stays "edit 55", and in the test an explicit "commit" on A finishes A's save. That in-between state is exactly what loses work if A's workstation dies. Once a finished save commits its own transaction, the state no longer exists: there is no lock to wait on and no need to send "commit".

So I drop the locked-wait expectations and the commit step. Instead, right after A's save, the test should read ZAKAZKYD for C_INT = kItemA and expect MNOZ_OBJ to be 45. That pins down that the save is durable on its own; the count helper probably reads through its own connection. The later check stays as it is: B's second save is refused and nothing is lost. The dataset and transaction tests also need to cover a cursor opened during a save keeping the transaction active after the save commits.